When the workspace migration moves a legacy folder that lives on another file system, each entry is copied into the new workspace and then the original is deleted. If deleting part of the original fails, for example because a file in it is immutable or has the wrong permissions, the whole migration reports an error. It does this even though the copy is already complete and in place. The user sees a failed migration, and the data is really already in the new folder. A copy that has taken its place should count as a successful move. Whatever could not be removed should be noted in the system log, naming the path and the reason, and it should not stop the migration.

For a move that crosses devices, moveWithoutReplacing falls back to copyIntoPlace followed by removeTree on the source. It returns the logical AND of the two, so a leftover in the original turns a finished move into a failure. prepareWorkspace then probably gives that reason back as its error and stops migrating. The copy has already been renamed into place without replacing anything, so the destination is correct. Reporting failure here is misleading, and it is worse than that because the next entries are never moved. Once copyIntoPlace succeeds I want to treat the move as done, keep the removeTree reason in a local, and write a single SystemLog line with from, to and that reason.

I considered rolling back by deleting the copy when the original cannot be removed. That would leave the user with data in the old place and a migration that can never complete, which is worse than stray files in a folder they are leaving anyway. Retrying the removal is pointless when the cause is permissions or flags. While I am in FileSystem, the renameat2 call with RENAME_NOREPLACE shows up both in copyIntoPlace and in moveWithoutReplacing. I will pull it out into renameWithoutReplacing, which Trash can also use. failWith should also set errno, so callers that branch on errno after a failure, as moveWithoutReplacing does with EXDEV, see the right value.

For the test I need a removal that fails even for root. The immutable flag does that, set with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on the inner file of a set.fits folder on the second file system. The flag can be missing or refused, for example without the needed privilege, so the test has to skip when setting it fails. It also has to clear the flag afterwards so teardown can clean up. The file being immutable rather than the parent folder means the unlink of inner.txt fails with EPERM.

The test checks four things. prepareWorkspace returns no error. Both index-4119.fits and set.fits end up in the workspace. The inner file's contents survive. The captured stderr holds exactly one line, naming the original set.fits path and saying "Operation not permitted". The line count checks that the partial removal is logged once, and that the migration produces no further complaint.